The anti-diagonal AVX-512 Smith-Waterman path has a windowed traceback, but our variant tests only exercise it when a grid is big enough to need windows. The test sizes are small, so on normal inputs the window borders of the diagonal traceback go untested. The striped 16-bit kernel already has a test-only variant that forces small windows on every grid. I want the same for the diagonal kernel: a variant, registered alongside the others and gated on AVX-512BW, that drives small-window traceback on grids of every size, so that its border handling is checked against the other variants.

Today align_sw_avx512_diagonal answers trivial inputs up front through sw_answered_up_front. It then calls sw_simd::diagonal::align only when both sw_fits_16 and diagonal_fits hold, and otherwise it hands off to align_sw_avx512_16, which falls back further. Its comment also lists trace size among the conditions, but the code checks only the 16-bit bound and the width. I'll correct the comment. The diagonal kernel picks windowed traceback on its own, probably by grid size, so small test grids probably never reach the window-border code. The striped kernel solves the same problem with align_sw_avx512_16_windows, and I'll mirror that.

I'll move the body into align_sw_avx512_diagonal_any, which takes a small_windows flag and passes it through to diagonal::align. The two public entries become thin wrappers, one passing false and one passing true. I could write a second copy of the dispatch function, but then the up-front checks and the fallback chain could drift apart between the copies. A single body keeps the production variant and the test variant on the same gating. Adding the parameter means diagonal::align needs a fifth argument, so its signature and its callers need a look. A defaulted argument would keep other callers unchanged. Inside the kernel, small_windows has to force windowed traceback on every grid size and shrink the window.

Edge cases: when the fits checks fail, the windows variant silently becomes the plain striped 16-bit kernel without small windows. That is acceptable, because it is still a correct aligner, but those inputs don't test diagonal windows. Empty or trivial inputs still return early. I'll register the new variant in sw_variants as "avx512_diagonal_windows" under cpu_has_avx512bw, next to avx512_16_windows. The existing cross-variant tests should then show identical scores and CIGARs against the reference. Alignments that cross window borders matter most, including tracebacks that end exactly on a border and ones that need several windows.